Today the tool parses its command line, checks that a source file or file list was given, and then stops and returns success without doing any work. It should go on to run a full pass: set up the product environment named by the first argument, build one run via file that gathers every via file the user supplied, including those they reference, and run the analyser on each input file. Optional post-analysis, annotated source, the warning listing and the display should follow, and the temporary file should be removed at the end. Until this is done the tool is unusable.

Right now RunTavk calls ParseCommandLine, prints usage when that asks for it, reports missing input through MissingInput, and returns 0. The comment above it says it only covers the command line and its checks, until the installation environment is in place. Everything after that point is missing. A run that looks valid does nothing and still reports success. I need to add the rest of the run after those checks and leave the checks themselves alone.

The first step is the environment. GetEnvironment takes the product name from argv[1] plus the optional integration and version settings and the debug flag. I upper-case argv[1] in place before passing it, so that the product name matches whatever case the user typed. The environment record gives me productId, PersonalityDir, BinDirectory and TempDir. Everything after this depends on it.

Next is the run via file. The analyser takes a single via file, so I create a temporary one that holds a "-via" line for every via file involved. Its name is built from the temporary name directory, a separator if one is missing, "_Tavk", a number from 1 to kTemporaryNumbers, then productId and ".via". I skip a number when either the bare name or the via name already exists. I also skip it when the exclusive creation reports the name as taken, because another run may be racing for the same name. If the name is too long, or every number is used, I write a "Fatal:" line to standard error and RunTavk returns 1. I do not look for another kind of name, since the numbered pattern already gives a bounded search.

The via scan has to follow nested references. I walk g_viaFiles by index so that entries added during the loop are read as well, and I keep a set of names already seen so that repeats and cycles do not loop forever. A name without a path separator is looked up in the personality directory. A file ending in ".p_s", in any case, is passed to ReadPostAnalysisSettings. Each line is lower-cased and searched for "-via". The text after it, with leading blanks and quotes removed, is the nested name. A file that cannot be opened prints "Cannot open:" and the scan continues. The run via file then gets one line per entry, from last to first, and is closed before the analyser reads it.

When only a single source file was given, I put it at the front of g_fileList. Its via line is the first "-op" line found in the via files. For each entry, when analysis is on, I call RunTool with the run via file and the quoted entry. An exit status of kAnalyserStop ends the run at once with that status. If a shell is configured, the post-analysis command runs next. AnnotatedSourceStep runs for every entry either way. After the loop, a failing WarningListingStep returns -1. Otherwise DisplayStep runs and the run via file is deleted. The helpers in result_steps, post_analysis, tool_launcher, quote_path, text_lines and path_separator all need checking to confirm their signatures match how I call them.

Tests should pin down the following. The temporary name skips existing and taken names. A nested via file is added only once, even when files refer to each other in a cycle. The run via file lists its entries in reverse order. An analyser exit of 99 stops the loop before any later file. A failing warning listing returns -1. A run that completes leaves no run via file behind.